The parameter dialog's tests check what its controls do, but not how the dialog is built. Nothing pins each control's object name, caption, containing frame, or whether it starts enabled. Nothing checks the layout either: one narrow column, top to bottom, inside a fixed-size, free-standing window. A refactor could rename a control, move it to another frame, or reorder the form without any test failing. We want a test that walks every control of the dialog and confirms its identity, caption, parent, starting enabled state and place in the column. It should also check the dialog's overall size and fixed border.

Today the RetroParameter suite covers StartState and the behaviour tests such as PopCaseFillsTheCounts. These reach controls through the members of p, for example cboBasePopulation and cboObs. That checks behaviour but not structure. A control can lose its object name, sit in the wrong group box, or carry a different caption, and every existing test still passes. The sibling suites for the main window and the menu tree are gaining the same kind of structural check, so this dialog should get one too.

I'll write a table-driven test after openTwo(). Each row holds the object name, the expected caption, the parent widget's object name and the starting enabled state. The rows cover fraDataFormat, the two option buttons with their frames and combos, FraID with the primary and secondary ID parts, and cmdOK ("&OK"). I look each control up with findChild by name rather than through the member pointers. That way the test proves the object name is actually set, not just that a pointer exists. The caption depends on the widget kind. A QAbstractButton gives text(), a QGroupBox gives title(), and a QComboBox gives currentText(), which should be empty right after opening. For combos I also assert isEditable(), since they are meant to take typed input as well as a pick from the list. That needs the QAbstractButton include.

The enabled column captures the start state. The Obs/Exp frames and their combos are disabled while Pop - Case is chosen. fraSecondaryID and cboSecondaryID are disabled until chkSecondaryID is ticked. Note that chkSecondaryID and fraSecondaryID both read "Secondary ID", so the caption alone does not tell them apart. The name lookup does.

For layout I won't hard-code coordinates, because the dialog's geometry may not be fixed per control. Instead I map each widget's origin into p and require the top to be non-decreasing in table order. Each widget's bottom and right edge must stay within p's height and width. Together these describe one narrow column read top to bottom. Nested widgets share or exceed their frame's top, so the ordering still holds when a combo follows its frame. For the dialog itself I expect the size 2055/15 by 6375/15 and minimumSize equal to maximumSize for a fixed border. I also check that it is not a window with a parent, meaning it is free-standing.

If the dialog currently fails any of this, I'll need to look at how it builds its widgets. Object names, parents and the fixed size may need setting there. What the test pins down is the full control inventory: names, captions, containment, start enablement, vertical order, and the dialog's fixed size.